Deeply nested YAML makes config parsing slow. A text that is mostly open brackets gets quadratic in libyaml's scanner, because every token costs time in proportion to how many flow collections are open. Today the event parser has no limit on nesting. The existing depth limit only applies later, when the tree is read. A value under an unknown key is skipped without being read, so it can nest without bound.

The parser should stop at a fixed nesting depth and report a budget error. A text that is valid but deep should still be refused with the same message the tree reading already gives.

Today parse_events feeds libyaml events into a std::vector<Event>. It checks scalar bytes and anchors, but nothing counts how many sequences and mappings are open. The only depth limit, kMaxDepth, belongs to the tree reading. The direct reading skips the value of an unknown key without reading it, so any nesting inside that value reaches the scanner unchecked. libyaml's scanner does work proportional to the open flow collections on every token. That makes a long run of "[" quadratic before any of our limits apply.

I'll count depth in the start and end cases. I'll set kMaxParserDepth to 256, above kMaxDepth. When a start event would go past that bound, parsing stops. I want to keep the earlier, sharper error where one applies. A text that reaches this point has already nested past kMaxDepth, so the tree reading, given the events up to the cut, reports its usual depth error without needing the rest. So I won't return an error here. I'll return a new Events struct holding the events and an optional cut error. The events are closed with a synthetic StreamEnd at the offending mark, so consumers see a well-formed ending. The direct reading needs the whole text, so it must not run when cut is set and should report that error instead. Callers of parse_events need updating to use .events and to check .cut. That still needs a look at each call site.

Edge cases: depth is tested before incrementing, so exactly kMaxParserDepth levels parse fine and the next one cuts. End events decrement depth. The unclosed collections before the cut are not closed, only StreamEnd is appended, and the tree reader probably fails on depth first anyway.

Tests should cover three things. A text of many brackets should return promptly with the budget error. One nested exactly kMaxParserDepth deep should not be cut. A deep value under an unknown key should be refused rather than silently skipped.